The game's screens run as nested loops that never return. Starting play calls the play loop from inside a title tick, and quitting throws out of whatever loop is running. Nothing can drive the game one step at a time. The ending screens also ignore the window's close button. I want each screen to run as steps that hand control back to a driver, with ending the program as an ordinary outcome. Close should end the game on both ending screens, as Esc does, without delivering clicks.

Today the title's startGame is marked noreturn and calls GAMELOOP, which loops runFrame forever. Endit ends the program by throwing ProgramEnd, which the runner catches at the top. The game-over animation is a for-loop with its own pacing points. Because of this, every screen owns the flow. Tests can only check an ending by expecting the throw. The ending screens also never process window events, so a close request is lost there.

I will make the Game struct carry the requests a step can make. nextScreen asks for another screen, and ended marks that the program has finished, so ProgramEnd is no longer needed. The driver reads them after each step and carries them out. I considered keeping the exception and catching it in a driver. That still unwinds through half-finished steps, and it would not help with screen changes. A flag that every step checks is plain and works for both cases. A small helper, leavingScreen, tells a step it must stop: either ended is set or nextScreen has a value. Since the game-over animation no longer owns a loop, its iteration count and whether it still runs move into Game as fallIteration and planesFalling.

The hard part is returning at once. Callers must check after every call that can set a request. In the play frame, that means after the fly-off and after the explosion steps, and also right after Esc. In the title tick, it means after processing events and after reading keys. Clicks that arrive after a close in the same batch must be dropped. Tests should pin down that a close request ends the program on victory, during the fall and on the still picture. The step that carries the request must not be shown, no click may be handled, and planesFalling must say whether the animation was cut short.